The language file viewer throws away edits without warning. If I change the text of a .lng file in the pane and then pick another file in the list, choose to show Varlex.lng, or close the window, my changes are gone and nothing asks me first. The viewer should offer to save edits to the shown file before the pane shows something else or the window closes. The offer should name the file and let me save, discard, or cancel and stay where I was, so work is not lost by one stray click.

Today lstFiles_Click takes the newly selected file, reads it and calls setText on the pane. If the read fails, it clears the selection and the pane. mnuVarlex_Click replaces the pane text the same way, and closing just closes. Nothing checks whether the pane was edited. By the time the click handler runs, currentRow already points at the new entry, so the code cannot tell which file the pane still holds.

I will track that in a member, shownRow_, which is -1 for nothing or Varlex.lng. All pane loads will go through one helper that sets the text, clears the modified flag and records the row. offerSave asks "Save changes to "<name>"?" with Yes/No/Cancel. Yes saves and returns whether the save worked, so a failed save keeps the user where they were. For that, mnuSave_Click's body becomes saveFile returning bool. On Cancel the list goes back to shownRow_ under a QSignalBlocker so the handler does not run again. Before reading the new file, I reset the pane, so a failed read does not leave stale, still-modified text tied to an old row. The close path also has to call offerSave and ignore the close event when it returns false. That handler still needs a look.

The test pins down each answer. With Cancel, row 0 stays current, the pane keeps "edited" and a.lng is unchanged. With No, row 1 shows "b\r\n" and a.lng is unchanged. With Yes, a.lng holds "edited\r\n" with the line break added. In every case exactly one YesNoCancel message appears. Closing with edits returns false on Cancel, then true on No, and the window is deleted.